When one connection sends a burst of frames that all arrive together, its reader decodes and dispatches them one after another without giving up the io thread. That holds until its buffer is drained. Expensive requests make this worse, such as tool calls that start children, because their first steps run in the same turn. Meanwhile other connections' messages wait. Each connection should get a bounded share of the io thread. Cheap bursts, such as many workers' answers, should still be handled together so their durable writes can be committed at once.

Today `read_loop` calls `reader.read_frame()`, decodes and dispatches the frame, and loops. When the reader's buffer already holds further frames, `read_frame()` can return without waiting on the socket. So the coroutine probably keeps the io thread for the whole burst, and every dispatched request's synchronous first steps run in that same turn. Other connections sit unserved until the burst is drained. This hurts most when the burst is of costly requests.

I want to yield only when it matters. The reader can report whether it still holds unread bytes, and I'll use that to count frames taken from the buffer since the last real socket wait or yield. If the buffer is empty, the next read will suspend anyway, so I reset the counter. Otherwise I increment it, and after `kFramesPerTurn` (16) frames I `co_await asio::post` on the current executor to requeue behind other ready work, then reset. Yielding after every frame would fragment cheap bursts and defeat committing their durable writes once per turn. Never yielding is today's problem. A fixed cap is simple and bounds how long one connection holds the others up. The yield comes after dispatch, after the pooled buffers are released and after the shutdown check, so a Shutdown still ends the loop at once.

The reader needs a cheap accessor exposing whether its begin and end positions differ. This needs `<boost/asio/post.hpp>` and `<cstddef>` for `std::size_t`. A test should pin down that a connection sending many frames in one write lets another connection's frame be dispatched before its burst completes. It should also check that frames stay in order and none are lost across a yield. The other half of the fix lowers children's priority and CPU set so a burst of runs can't starve the io thread. It goes into the process launching code and is tested there.